When a mailbox holds a message whose FETCH answer carries a line over the client's line limit, the IMAP4 collector raises a protocol error and the whole session ends, so every later mail in the mailbox stays uncollected on every run. One odd message should not block the rest. Listing new mails and fetching a mail should read past such a line and stay in step with the server. The listing should leave that message out and say so, and the fetch should report that it could not take the mail, so the run can go on.

Today `ReadResponse` reads each line with `ReadLine` into a separate string, charges it against the answer budget, appends it to `response.text` and looks for a literal announcement at its end through `FindLiteral`, which copies the line once more to strip CR LF. A line over `kMaxLineLength` probably ends up as a `CProtocolError` in the line reader. `GetNewUids` and `FetchMail` both go through `WaitForTagged`, so one overlong line in a FETCH response kills the session. For listing and fetching mail that is too harsh, because the server's answer is otherwise well formed and could be read to its end.

I am switching to `TakeLine`, which appends straight into `response.text`. It keeps at most `kMaxLineLength` bytes, passes the end of the line through `tail` so a trailing "{n}" can still be found, and returns the line's length as sent (0 on close, `kOverLimit` past its limit). The read limit is `kMaxLineLength` by default. Under a new mode flag it is the remaining budget, so the budget alone bounds a line. I cap the text's room at `at + budget` so a long line never costs more memory than the budget allows. `FindLiteral` takes a `std::string_view`, so it can work on `tail` or on the slice of `response.text` from `at` without copying a line that may be large. Only the digits become a string. When a line is cut, `Response::cut` is set. Every literal after that is skipped with `SkipBytes`, leaving an empty placeholder so the literal count stays right, and is still charged to the budget. This keeps the connection in step without holding data nothing can use.

I could raise the line limit or make every command tolerant. A higher limit only moves the problem and costs memory. Tolerance everywhere would let cut text reach parsers that trust it. So cutting is on only around `WaitForTagged` in `GetNewUids` and `FetchMail`, and is reset right after. In normal mode an overlong line still raises an error, now with a message naming `kMaxLineLength`. In cut mode, a line longer than the whole budget still raises the over-budget error.

In `GetNewUids`, a cut response is skipped, so that message is missing from the listing, as the header comment now says. For `FetchMail`, any cut response makes the result untrustworthy. The cut part might have held the mail, another mail or its UID, so I return a distinct outcome. That means replacing the bool and the `refused` out-parameter with `EFetched`: Mail, Refused, NoMail and LineTooLong. Every caller of `FetchMail` needs updating. The app has to treat LineTooLong as a mail it leaves on the server. Keeping a record of such mails, keyed by mailbox, UIDVALIDITY, UID and size, probably belongs there so they are not refetched on every run.

Edge cases I care about: a cut line that ends in a literal announcement must still be read through `tail`. "{n+}" must still parse, and a CR LF-only tail must be handled. `response.cut` must be cleared for each response, since responses are reused. It must stay set for the rest of the response once any line is cut. The progress dots must still print while skipping.

Tests should pin down several things. In listing and fetch mode, a FETCH response with an overlong first line followed by a literal is read to the tagged OK, its literal is skipped, and the next command still works. `GetNewUids` omits only that message. `FetchMail` returns LineTooLong, NoMail or Refused as fitting. A line beyond the remaining budget still raises the over-budget error. An overlong line during any other command still raises the line-length error.